Engine parameters are identified by bare integers such as 2, 45, 54 and 70 throughout the engine, processor, MIDI handling and tests. Callers have to remember what each number means. We want every engine parameter index to be referred to by name in one shared place, so the code reads clearly and stays correct.

Today SynthEngine carries a few static constants: undefinedIndex, midiLearnIndex, midiUnlearnIndex and parameterCount (80). Everything else uses literal numbers, for example 2 for volume, 44 and 45 for cutoff and resonance, and 62 plus slot for the pans. That makes tests and the processor hard to read, and it is easy to pick a wrong index. I am moving all the names into one header, EngineParam, which SynthEngine includes, and deleting the static constants so there is only one source of truth. The alternative of adding more statics to SynthEngine would tie the MIDI code and the processor to the engine class just to get at names.

In this test helper, the static_assert on engineParameterDefaults and the loop in prepareDefaultEngine both need to switch from SynthEngine::parameterCount to EngineParam::count. The plain int loop still has to work, so the names must convert to int, which probably means an unscoped enum or int constants. The existing static_assert pins the count, and the equivalence tests should keep producing the same output.